The Render path splits markup into lines only at LF. Markup with CR LF or bare CR line endings therefore keeps stray carriage returns, and it renders differently from how the message box and the glyph-stream path break lines. Render should split lines exactly the way the message box does.

Today Render converts o.markup to Shift-JIS and then splits it on '\n' alone before calling word.Parse. MarkupToGlyphStream has its own loop that ends a line at CR, at LF, or at a CR LF pair taken as one break, with a comment saying this matches how the message box splits lines. So Windows-style text reaches Parse with a trailing '\r' on each line but the last, and old-Mac text reaches it as one long line. I am lifting that loop into a shared SplitTextLines function, declared in the header next to MarkupToGlyphStream, and calling it from both places. That beats patching Render's loop, because then the two paths could drift apart again.

Edge cases: an empty string gives one empty line. A trailing break gives a final empty line, just as the old LF-only loop did. CR LF must count as one break, not two. Splitting after Utf8ToSjis should still be fine, since CR and LF bytes probably never appear as trail bytes in Shift-JIS. A test should pin down that LF, CR and CR LF produce the same lines and the same rendered pages.